In the Python binding, the ontology builder's methods have no docstrings. `help()` on `add_class`, `individual`, `object_property`, `subclass_of`, `subproperty_of`, `property_domain`, `property_range`, `class_assertion`, `object_property_assertion` and `build` prints only the signature. Users cannot tell which axiom each step adds, which entities it declares along the way, when it raises, or what happens to the builder after a failed step or after `build`. Each method should get a short description covering these points, in the same style the ontology and reasoner methods are getting.

Every entry in this file's `kMethods` table is built through `step_def<...>` or `noargs_def`. Each is passed a doc string that holds only the text-signature header: the name and parameters, then the "\n--\n\n" separator, then nothing. CPython reads the part before the separator as `__text_signature__`, and the empty part after it leaves `__doc__` as None. So introspection shows the parameters but no meaning. The ontology and reasoner method tables are getting the same treatment now, with one- or two-sentence descriptions after the separator. I want the builder to match that so the binding reads the same throughout.

I am keeping the fix to the docstring literals. The signature header has to stay exactly as it is, because anything that parses `__text_signature__` depends on it. I append the description after the separator as adjacent string literals, which the compiler joins into one constant. That keeps `step_def`'s constexpr construction working unchanged. I could add a shared helper or a macro to generate the repeated error sentence, but the other tables spell their text out in full. Plain literals also keep each docstring readable at its definition, so I accept the repetition.

The content must be accurate to what each step does. For the one-IRI steps I say they declare the IRI as a class, a named individual or an object property. For the axiom steps I name the axiom in OWL functional-syntax order, which differs from the Python argument order in two places. `class_assertion(individual, class)` adds ClassAssertion(class, individual). `object_property_assertion(subject, property, object)` adds ObjectPropertyAssertion(property, subject, object). Getting those orders right is the main point of care. I also say which entities get declared implicitly: both classes, both properties, the property and its class, or the two individuals and the property.

Failures are the other part to document. The steps go through `TRELVANIC_STEP`, which moves the `CoreBuilder` into the call, so a step that fails must not leave a half-updated builder behind. I document that a failed step leaves the builder as it was, and that the raised type is Exception. The causes are an IRI that is not valid or a kind that conflicts, for example using as an individual an IRI already declared as a class. I should confirm against the core builder and the error mapping that the raised type really is plain Exception and not a subclass, and that rollback holds for every step. For `build` I state that it returns the `Ontology` built so far and that the builder starts empty again. That matches `build` being registered with `Access::Exclusive`, but I want to check the implementation resets the builder and does not leave it consumed.

Nothing outside this file needs to change for this. Stubs or generated API docs that copy docstrings may need regenerating.

A test should check that the `__text_signature__` of each builder method is unchanged, for example that `inspect.signature` still gives the same parameter names. It should check that `__doc__` is non-empty and mentions the right axiom. A behavioural test should also back the documented claim: a conflicting-kind step raises, and afterwards `build()` yields the same axiom and entity counts as without that step. Calling `build()` twice should give an empty second ontology.